On SQLite, adding serials to a POS group or removing them from one can fail at once with a busy error when another writer holds the database, and the wait time-out does not help. Both operations should wait their turn instead, and finish normally once the other writer is done.

PosGroups::add opens a Transaction and, for each serial, first selects lookupStatement(group, serial) before it may write. PosGroups::remove runs deleteStatement for each serial inside its own Transaction. Today the Transaction starts with Qt's plain BEGIN, which on SQLite takes no write lock until the first write. In add, the read comes first, so the transaction holds a read lock. When it then needs to write while another writer is waiting, SQLite cannot upgrade the lock, and the busy time-out does not apply.

The Transaction class now takes a lock mode. With Transaction::Lock::Writes it issues BEGIN IMMEDIATE on SQLite, so the write lock is taken first and waits out the other writer. I pass Writes in add because it reads before it writes. In remove, every statement is a delete, so Writes there mainly keeps both methods consistent.

Retrying the whole loop on a busy error would be the other route, but it adds noise and is easy to get wrong. On other drivers the mode changes nothing. I also want to check that commit and rollback end this BEGIN the same way they end Qt's own.

A test should run add against a database where another connection is writing, and expect add to complete rather than fail with a busy error.